Each Windows test source that needs a loader-friendly path keeps its own copy of the helper that turns forward slashes into backslashes. The library tests and the editor tests both define it, and a new editor test needs it too. The conversion should live in one shared place so that every test converts paths the same way.

In this test file an anonymous-namespace WindowsPath swaps '/' for '\\'. Its callers are LoadLibraryA in SetUpTestSuite and GetFileVersionInfoSizeA in VersionRecordGives001. The editor test file has an identical copy and is growing a new test that opens the deliverable's editor as a host would, so a third copy is likely. I'll move the function into the shared header that already holds wintest::TestPaths, next to the command-line paths it operates on, and add <algorithm> there for std::replace. Both test files then call wintest::WindowsPath. A shared test-utility source file would also work, but an inline header function is simpler and matches how TestPaths is defined. The behaviour is unchanged: a straight character swap with no normalisation.

This file still needs a look afterwards. If nothing else in it uses <algorithm>, its include can go. Nothing else here has to change. No new test is needed, because the existing LoadLibraryA and version-record tests already cover the converted path.